The link array behind the vertex merging reserves room for twice its first links and is compacted only when that room runs out. Each merge writes its kept links after the end of the array, so by the time it compacts, the whole reserved block has been written, and all of those pages stay resident even though the live runs keep shrinking. I want the merging to stop touching memory it does not need: the resident size should stay close to the first links, without going back to frequent compaction passes, and every vertex must keep exactly the links it keeps today.

Today `LinkRuns::allocate` lays the runs out back to back, sets `room` to twice their total and `used` to the total. A merge writes the survivor's kept links either over its own run, when that run ends the array, or after `used`. It calls `compact()` only when `writeAt(v) + own + more` would pass `room`. Since links are only ever dropped, the runs in use never outnumber the first links. Most merges therefore append past the first links until the whole room has been written. Compaction then pulls the live runs back to the front, and the cycle repeats. Every page of the doubled block ends up touched, though the live data fits in half of it or less.

The file's own comment records the alternative I do not want: compacting whenever the runs left behind outweigh the live ones. As the live runs shrink, that threshold is reached ever sooner, and each compaction is a pass over the array. So I combine the two. I compact when the room runs out, as now. I also compact when the write would end beyond `firstLinks` and the dead links, `used - inUse`, outnumber `inUse`. Within the first links' extent nothing new is touched, so no compaction is needed there. Compaction packs the live runs to the front, so the next early compaction cannot come until merges have again written past the first links. That keeps the passes infrequent and the touched region near the first links. I put the test in a small `compacts(end)` helper so the call site reads as one decision.

This means tracking `inUse`. It starts equal to the total in `allocate`, and each merge changes it by `kept - own - more`, because both runs it read are replaced by the kept links. Compaction moves links without dropping any, so it leaves `inUse` unchanged. I still need to confirm that `compact()` leaves `used` equal to the sum of live lengths. Otherwise `used - inUse` would not measure the dead links, and since it is unsigned it must never underflow. The end passed to `compacts` is computed before compaction, which is fine: afterwards `writeAt` is recomputed against the packed layout.

While I am in `allocate`, filling `start` by `reserve` and `push_back` over the lengths is tidier than resizing and indexing. Only `start` changes there; `length` and `following` are assigned as before.

A test should merge a mesh through many collapses and check two things. Every vertex's surviving links must match what the room-only policy produced. The highest index ever written should stay well under `room`. It is also worth checking that the number of compactions stays small: each one should need fresh writes beyond `firstLinks`.